The virtual list dialog has no scroll bars. In a long list (tens of thousands of rows) nothing shows where the selection sits in the whole list, and the mouse cannot move through it. The only way to get around is the keyboard, and the same holds for shifting the view sideways. I want a vertical scroll bar beside the list and a horizontal one under it, both inside the space the list already takes. The thumb should follow the selection. Arrows, paging, dragging and dropping the thumb should move the selection exactly as the matching keys do, and this must still work for lists of more than 32,000 rows.

Today `OnInitDialog` hands the list item over to a `CVLWnd`, optionally adds a header window, and fills the first page. Repainting only invalidates the list window. Some pieces for a scroll bar already exist. `scrollScale_` is set to `RowCount() / 32000 + 1`, and `SetThumbPosition` and `kVLKeyThumb` exist, but no control drives them. Horizontal movement is tracked in `horizontalPos_`, which the dialog treats as running from 0 to 6. So the missing part is a visible control and the wiring to it, not the scrolling logic itself.

For layout, I don't want to touch every dialog resource. Instead I take the rectangle of `kVLIdList`, shrink the list window by one scroll bar thickness on the right and at the bottom, and put the vertical bar and the horizontal bar into the freed strips. I clamp the widths and heights to at least 1 so a tiny list item cannot produce a negative size. The horizontal bar gets a fixed range of 0 to 6 to match `horizontalPos_`. The controls are only created when the list item exists, and everything else checks for null.

For behaviour, the vertical bar should not move `currentRow` itself. I map line up/down, page up/down, top and bottom onto `ListKey` with the same codes as the arrow, PgUp/PgDn, Home and End keys. The thumb release becomes `SetThumbPosition` followed by `ListKey(kVLKeyThumb)`. This keeps one path for selection, page filling and callbacks, so mouse and keyboard cannot drift apart. The horizontal bar steps one column per line or page, jumps to 0 or 6, and clamps the result. It only applies when the value actually changes and the dialog is not already reading, handling or painting, which avoids re-entering the painting code.

To keep the bars in sync I need a single update routine. It recomputes `scrollScale_`, because the row count can change while the dialog runs, and sets the range to `(lastRow - firstRow) / scrollScale_`. It places the thumb at `(currentRow - firstRow) / scrollScale_` and the horizontal thumb at `horizontalPos_`. An empty list, where `lastRow < firstRow`, gives range 0, and a `currentRow` below `firstRow` gives position 0, so nothing underflows. I call it at the end of `Repaint`, after the first `FillPage` in `OnInitDialog`, and after every scroll event, because a clamped or refused move still has to put the thumb back.

Lifetime needs the same care as the existing child windows. The scroll bars must be reset wherever `listWnd_` and `headerWnd_` are: in the destructor before `DestroyWindow`, after `DoModal` returns in `RunModal`, and in `OnDestroy`. The header gets a forward declaration of the scroll bar class, the two `unique_ptr` members, and the two new private methods.

The test should use 40,000 rows so the scale becomes 2, and find the vertical bar among the dialog's children. It should pin the maximum at 19999. A single step should move the selection from row 1 to row 2, and a page step should add `RowsPerPage()`. Jumping to the maximum should land on row 40000 with the thumb at 19999. Pressing the thumb, moving it to 5000 and releasing it should select row 1 + 5000 × 2 = 10001, and the thumb should then read 5000. That shows the scaling works in both directions.